The installer flow tests treat the installation sequence as a pair of log lines, such as "AddToWin2K BEGIN" followed directly by "AddToWin2K END". They never check what the installer actually leaves on the machine. Now that the simulated Windows carries out the driver and printer installation, the log between those two lines depends on the simulator's spooler and no longer matches. The tests should keep checking the start-up and sequence choice exactly. They should also check the real results: the printer and its port, no printer for USB, and the final progress message.

Today the flow tests compare the whole installer log against a concatenation of the start-up steps, the options failures and a two-line sequence bracket. For example, the XP test expects exactly "AddToWin2K BEGIN", "AddToWin2K END" at the end. It also asserts no message boxes and exactly one launch, "net start spooler". TheSequenceFollowsTheOSCode picks out the sequence name as the second-to-last log line. That only works if nothing is logged between BEGIN and END. DialogShowsTheVersionCaptionAndIcon even expects IDC_MESSAGES to be empty once the run is over.

Those assumptions held only while the installation sequence did nothing on the simulated machine. Once the spooler side is modelled, the installer really adds the driver and creates a printer. That logs a variable number of steps in between, probably launches more than the spooler start, and leaves "Completed." in the messages box. The installer also needs its driver files on the media. So the fixture should put the media in place for every test by overriding SetUp after MachineTest::SetUp, instead of being a plain alias.

One option is to spell out every inner log line in each expectation. That would tie these flow tests to the simulator's spooler internals and to ordering details that other tests own. Instead I want a small helper that returns the log up to and including a given line. The decision-making part can then stay exact: start-up, options handling, which sequence is chosen. What happens inside the sequence gets checked by its visible effects. If the line is missing, the helper returns the whole log, so an equality check still fails with a readable difference rather than silently passing. For the OS-code test I can take the log up to the expected sequence name and assert the last element equals it. That keeps the version annotation on failure. An empty result would only come from an empty log, so I guard with ASSERT_FALSE before calling back().

Edge cases follow from the port choice. With LPT1 picked in the dialog, the first printer should have port "LPT1:". With the preset hidden dialog the port is USB, where the driver alone is installed, so no printer should exist. After the escape/close test finishes with "AddToWin2K END", exactly one printer should be present. Launches should only be required to be non-empty with the spooler start first, not exactly one. I will drop the no-boxes check in the XP test rather than guess what the fuller installation shows.

Other tests move with this. In the uninstaller tests, the order of listed printers changes: the driver's printer now comes before "Kitchen", the deletion order flips accordingly, and the "Kitchen stays" comment has to become neutral. The round-trip snapshot must tolerate C:\TEMP itself appearing and the spooler's version-3 driver folder under W32X86 or X64 remaining, empty. Those allowances are probably right given how the simulated spooler creates directories, but it still needs a look.

The tests should pin the exact prefix of the log through the chosen sequence's BEGIN line and the printer count and port per port type. They should also pin the completion message, and that the first launch is a hidden "net start spooler".